Two places in the code carry their own copy of the same "write every byte, retrying after short writes and EINTR" loop. The log ring file writes at offsets and the atomic file save writes sequentially. I want one shared routine for full writes that both places use, so a future fix to the retry logic only has to be made once and cannot drift between copies.

Today CLogRingFile has a private WriteAt that loops pwrite at offset plus done, continues on EINTR, and fails on any other negative result or a zero write. The folders code has a file-local WriteAll with the same loop built on write, used only by WriteFileAtomically. They are duplicates that differ only in positioning. I'll add one positional helper, WriteAllAt(fd, offset, string_view), to the folders module and declare it in the header, which then needs <string_view>. I'm choosing pwrite over a plain write version because the ring file needs offsets. WriteFileAtomically writes a freshly created temp file from the start, so offset 0 gives the same result. Taking a string_view lets WriteHeader pass its char buffer without first building a std::string.

After this, the ring file calls WriteAllAt(m_fd, …) for the header and the line. It drops its own WriteAt and no longer needs <cerrno>. The retry behaviour does not change: EINTR retries, and zero or error returns false. A test should write a header and several lines to the ring file and do one atomic save, then read both back and check the bytes match exactly, including an empty payload that returns true.